The converter tests check what the press shows, but not whether the press gives back what it takes from the system. A leaked memory block or a device context that is never released would pass unnoticed, whether on an ordinary calculation or when allocation fails. The tests should check that every press releases its device context and any value block it took, including in the out-of-memory case. This should be done the same way the calculator tests will now do it.

The converter fixture's Calculate sets the value text, clicks the button and returns the result text. It asserts nothing about resources. The out-of-memory test swaps System.globalAlloc for a local NoMemory function that returns NULL, then restores GlobalAlloc afterwards. That is fragile: if the test stops early, the swap is never undone, and nothing counts blocks or device contexts. The shared fixture now keeps a ledger through the System seam, including GetDC and ReleaseDC, and it offers TookAndGaveBack and AllowAllocations. So I drop NoMemory and call AllowAllocations(0) before the press and AllowAllocations(-1) after it.

In Calculate I assert TookAndGaveBack with one device context, and with one block only when the value is non-empty. The comment I'm adding says the press reads the value's block only then. In the failure test I can't use Calculate, because it would expect one block while the allocator refuses every block. So I type and click directly, expect an empty result, and assert zero blocks and one device context. This shows the device context is released even on the failure path. The rest stays: the second box hides, the message band paints empty, and the next press yields "212" again.